Writing a guide's zip archive is slow, because every member is compressed one after another, on a single core, while the archive is being written. The archive should be written using several cores at once, with the count choosable and every core used by default. The resulting archive must be byte-for-byte the same whatever the count. A file that fails to pack must still stop the write with a clear reason. Very large files must not all be held in memory. Unix file modes and modification times must stay on the members.

Today `zipmembersource` is a libzip source callback that hands libzip a file's plain bytes on OPEN, READ and CLOSE, and answers STAT and GET_FILE_ATTRIBUTES from the file itself. libzip then deflates those bytes while it writes, inside `zip_close`, one member at a time. That sequential deflation is the bottleneck. The plan is for a packer to deflate members ahead of time on worker threads, so that libzip's writing pass only copies bytes that are already finished. The writer gets a `threads` argument, so this source has to learn how to serve a packed result.

I am adding `setpacker(packer, job)`. When it is set, the five commands that need content or metadata go through `takepacked`. That function calls `m_packer->take(m_job)` once, guarded by `m_taken`, because libzip probably asks STAT before OPEN and I don't want to rely on any order. If the packed result carries a failure, I keep it in `m_failure`, set `ZIP_ER_READ` on `m_error` and return -1. Every later call then fails the same way, so the writer can report the reason instead of a bare libzip error.

A result can be whole or not. A whole result holds the bytes in memory, and `handlepacked` serves everything from it. For STAT, when the bytes are already deflated, I report `ZIP_CM_DEFLATE` together with `comp_size` and the CRC as valid. That should make libzip copy the bytes raw rather than compress them again. `comp_size` comes from `m_packedsize`, which I record at take time, because the vector is freed on CLOSE and STAT may still arrive afterwards. When the result is not deflated, I report only size and mtime. Attributes come from the packed mode, with the host set to Unix and the mode in the high 16 bits. A result that is not whole marks a file too large to deflate in memory. For that case I release the job at once, since nothing is held, and fall through to the existing file path, where libzip streams and deflates at the stream level.

Memory has to be handled carefully. On CLOSE I swap the bytes away and release the job, so the packer can start new work within its memory budget. The consequence is that a second OPEN would find nothing. I guard it by comparing the current byte count with `m_packedsize` and returning an internal error. That check is exact only for non-empty members, since an empty member looks the same freed or not. I don't expect libzip to reopen a source that is not seekable, but failing loudly beats writing an empty member. READ clamps the length to the bytes that remain, measured from `m_offset`.

I rejected having the packer write into a temporary file, and also feeding libzip through its own compression callbacks. Copying raw deflated bytes with a known CRC keeps libzip in charge of the container, while the deflate work moves out of its loop. The output also stays independent of the thread count, because each member's bytes depend only on its input.

Tests should check that archives written with 1 thread and with many are identical, and that they pass the zip tool's test. Pictures detected by content should come out stored. A file that disappears or cannot be read should fail with its path, and the old archive should stay untouched. A large file should still go through the streaming path. Modes and times should survive a round trip.